When the plain-road install fails partway through the folder swap, for example because the disk is full or busy, nothing verifies that the old installation survives and that the user sees the real error. The controller needs a way to use a different swap so this failure path can be tested.

Right now installNewVersion builds a fresh FolderSwap inside the worker lambda and calls replace on it with the app path, install path and the work folder's "old" subfolder. There is no seam, so a test cannot make a rename fail after the application has quit. That leaves rollback and error reporting untested. I'll let the settings carry an optional factory, makeSwap. When it is set, I create the swap from it. Otherwise I use a default FolderSwap through make_shared. The swap is created on the controller's thread and its shared pointer is captured by value in the lambda, so it stays alive while the worker runs. I prefer this to a global hook or a virtual method on the controller because it matches how settings already carry test knobs such as the poll intervals.

Tests get a FailingSwap that overrides renameFolder and refuses chosen rename numbers. Failing rename 2, where the new folder moves in, should leave the install tagged "old". There should be exactly one failure whose detail contains the refusal text and that still allows cancel.